When a payload is packed into a stub's resource section, the section starts wherever the stub's file alignment puts it. That is often not on a page boundary. A loader such as Wine then reads the whole section into memory when the program starts instead of mapping it page by page from the file. For an install this happens twice, once in the user's process and once in its elevated copy, which is slow for large payloads. The resource section should always start on a page boundary in the file, whether it is replaced in place or appended.

Today `PlaceResources` has two paths. When `CanReplaceInPlace` holds, it puts the new resources at the old section's `rawPointer`. Otherwise it appends them at `OverlayStart()` rounded up to `image.FileAlignment()`. `BytesBeforeResources` keeps the stub's bytes up to the smaller of that file offset and the overlay start, then pads with zeros to the offset. With a typical 512-byte file alignment, the section's raw pointer lands on any multiple of 512. A section that does not start on a page boundary cannot be mapped straight from the file, so the loader copies the whole payload in at startup.

The fix rounds the file offset up to the larger of the stub's file alignment and 4096, in both paths. One cannot simply raise the alignment in the header: `rawSize` is computed with `image.FileAlignment()`, the other sections keep their pointers, and only this section's start matters. Rounding up to the larger of the two still satisfies the declared file alignment, since both are powers of two.

Once the offset is rounded, where the stub's kept bytes end and where the section begins are no longer the same thing. For in place, the old `rawPointer` marks the end of what to keep. For the append path it is the overlay start. So I am adding a `keptBefore` field to `Placement`. `BytesBeforeResources` takes the placement, copies up to `min(keptBefore, overlayStart)`, and zero-pads up to `fileOffset`. Its caller in `WriteStubWithResource` changes to match.

The zero gap between the kept bytes and the new offset is padding that no section claims, and it is counted in the file. The `WriteResourceSectionHeader` path should write `place.fileOffset` as the raw pointer; I still need to confirm it does. In place, the relocations that follow the resources (`moved`) shift by the gap as well as by the size change. The code that moves them probably works from `fileOffset` and `oldRawSize`, so it needs a look too. A stub whose old section already sits on a page boundary gets no gap at all.

The checksum test still has to pass with the padded file. The test should find the section whose virtual address equals the resource directory's RVA, for both PE32 and PE32+ headers, and check that its raw pointer is a multiple of 4096. It should do this for every stub, both fresh and already packed, so both placement paths are covered.